The platform layer's File class reports failures as bare ints: an errno value on POSIX, a GetLastError value on Windows, and 0 for success. Callers who want a message must pass the code to a separate text lookup. They can also confuse a result code with a count, or compare codes from the two systems as if they meant the same thing. I want every File call that can fail, and CopyRest, to give back one error value. That value should mean success when empty, and otherwise carry the system's code and its text. This makes failure handling uniform and harder to misuse.

Today every fallible member of File returns an int. That covers Read, ReadAt, Write, WriteAt, Size, Truncate, Flush and Close. The failed-open code is kept in an int openError_ member and exposed through OpenError, and CopyRest returns an int as well. Zero means success. Anything else is a raw system code, which only means something alongside SystemMessage. The header comment has to explain that mapping, and nothing in the type system stops an int result being mixed up with other ints.

The project already has platform/Error.h, so I will return Error everywhere instead. It is default-constructible as "none", built explicitly from an int code, and it probably converts to bool so that the existing pattern `if (const int code = ...)` can become `if (const Error error = ...)` unchanged in shape. A narrower option would be a typedef over int. That gains nothing: it would not carry the text, and it would not stop the mixing. A std::error_code would drag in categories for what is really just "the system's code", so Error fits better. I am keeping the out-parameters got and size as they are, since only the status type changes.

Edge cases need to carry over exactly. On Windows, ERROR_BROKEN_PIPE from Read and ERROR_HANDLE_EOF from ReadAt must still become success, so they map to Error() and not to an error. The synthesized codes for a write call that writes nothing, ERROR_DISK_FULL on Windows and ENOSPC on POSIX, become Error(ERROR_DISK_FULL) and Error(ENOSPC). The POSIX EINTR retries stay as they are. FailedOpen now takes an Error, so both Opened helpers wrap errno or GetLastError explicitly. In the move constructor and move assignment, openError_ is reset to {} where it used to be 0. Close, OpenError and FailedOpen stay noexcept, so Error's copy and default construction must not throw, and I should check that in Error.h. The header comment changes to describe Error rather than errno and GetLastError.

Every caller of these functions, and of CopyRest, needs a look. Any code that compares results to 0, switches on specific codes, or passes them to SystemMessage will either stop compiling or need to read the code out of the Error. Tests should pin down a few things. A successful Read, Write, Size and CopyRest gives an empty Error. Opening a missing file yields an OpenError carrying the system's not-found code and a non-empty text. Reading at end of file gives got of 0 with no error. A moved-from File reports no open error.